The newer port interface cannot drive a serial device the way it needs to. A blocked read, a write waiting for room, or a throttled transfer cannot be stopped from outside. Reads have no "give me whatever is there, up to N bytes" form. Setting DTR or RTS never reports whether the write worked. Callers need a cancel that ends any wait promptly with ECANCELED, a partial read, and a modem-line result. The existing interface must behave as it does now.

Today `WaitReady` polls only `handle_`. `HoldBack` calls `sleepNs`, which nothing can interrupt. `SetModemLine` discards the result of `setModemLines`, so `LastError` still reflects the read before it. I want the modern `Port` to own a cancel event and hand its descriptor to this object as `cancelFd_`. Every wait then polls that descriptor as well and records ECANCELED when it fires. I prefer this to closing the handle from another thread, because a close would race with the descriptor in use. For a port with a cancel event, `HoldBack` becomes a poll on that event, rounded to the millisecond. If the cancel ends it, I set `cancelledHoldingBack_` so the throttle books nothing. `ReadBuffer` and `WriteBuffer` then check it through `CancelledHoldingBack` and return -1. Such a port's descriptor is non-blocking, so an EAGAIN on write turns into a cancellable wait for room. `ReceiveChunk` must stop turning ECANCELED into a time-out.

`SetModemLine` returns the write's errno without recording it, so legacy callers keep their `LastError` semantics. `ReadSome` serves from LineBuffer first and only then waits for the device. `Port` becomes a friend so it can reach these members. Tests should cover several cases. A cancel during a read wait should give ECANCELED, not a time-out. A cancel during hold-back should return -1 and book nothing. A buffered `ReadSome` should make no device call. A failed line write should return errno while leaving `LastError` as it was.